Every piece of text the app shows is hard-coded Turkish: colour names in the colour selectors, selector items, run table headings and run details. Someone who doesn't read Turkish can't use the settings or read the journal, and a translator has nothing to work with. All of these strings should go through Qt's translation system. Each one needs a context so it can be extracted and shown in the person's language. What gets stored must not change: the settings file still keeps item indexes, and existing colour choices must still load.

The colour table kColors is an inline constexpr std::array of NamedColor, each entry a C string name paired with an rgbColor value. Callers such as ColourItems turn the name into display text with QString::fromUtf8. The name is raw Turkish that lupdate never sees, so it can't be translated. I can't call tr() or translate() inside a constexpr initialiser, so the table has to keep plain const char* literals. That is exactly what QT_TRANSLATE_NOOP under a "Colors" context is for: it marks each literal for extraction and leaves it a constant expression. The selectors' index-based storage and the colour values stay untouched.

The lookup then happens at runtime. I'll give this header a small inline colourText helper that calls QCoreApplication::translate with the same "Colors" context and the entry's name. Every caller then uses one place and one context, and nobody has to repeat the context string. This means including QCoreApplication in the header. The context has to match the NOOP exactly, or lookups will silently fall back to the Turkish source text. translate treats the source as UTF-8, so the non-ASCII names like "Gümüş" still come out right when no translation is loaded.

Elsewhere, ColourItems in the settings model switches to colourText. The settings, run table and journal figure strings get the same treatment under their own contexts, using %n plural forms for the settings' line counts and minute counts. colourName in the journal probably ought to use colourText too, and I'll check it. A test should pin down that, with no translator installed, colourText returns each original Turkish name unchanged. It should also check that the selector item order still matches kColors, so saved indexes map to the same colours.